Three widget unit tests pin details that the widgets themselves should not own. One is the list box driven by a linked scroll slider: knob dragging, pixel positions and knob movement. Another is the text view auto-scrolling and the exact notification bits it sends. The third is a button whose release event type the page picks. These tests tie the unit suites to slider geometry, font metrics and raw event numbers. They should not stay in the per-widget suites. Anything still worth covering should be checked where that cross-widget behaviour lives.

In this suite, ScrollsWithALinkedScrollSlider builds a page and links a ListBox to a Slider in scrollMode. It fills rows + 10 items and checks that the slider's min is 10 and max is 0. It then drives the mouse through the page's hitTest, leftButton and mouseMove. Its assertions rest on loose pixel windows (list->first between 2 and 8 after dragging to mid-height) and on thumbCentre.y moving up after a key press. NewLinesScrollTheViewAndTellTheSlider depends on monoFont() metrics giving more than two rows. It asserts the raw notification type 2u, then 2u | 32u once the view scrolls, along with count, rows, first and selected. In the other suite, ReleaseTypeIsThePagesChoice sets releaseType to 128 and expects the press/release pair {16, 144}, and {144} from fire().

What these have in common is that they test wiring between controls, or numbers a page picks, not one widget on its own. Any change to slider thumb layout, font size or event-bit encoding would break them, even when the list box, text view or button still behaves correctly. Probably some of this behaviour is being reworked along with these removals, but I still need to check that in the widget sources.

Patching the thresholds is the other option the code suggests, for example widening the first range or computing knob positions from the slider's fields. That keeps the coupling and only hides it. I'd rather take the tests out of the per-widget suites. Whatever contract still stands, list/slider linking or scroll notifications, should be checked near the code that owns the link. I'll leave FollowsEventsOfLinkedControls and the Gauge tests as they are, along with the Button press/release and ToggleButton picture tests.

After this, I need to look for helpers used only by these tests, such as makeList, link, Recorder's fields or monoFont. If nothing else uses them they may become dead code. I'll also search the project for other uses of releaseType and the 32u scroll bit before deciding whether they need coverage elsewhere. Any new test should pin behaviour in the widget's own units: item count against rows, first after a key scroll, and the fields a notification carries. Pixel offsets and whole-number type constants should stay out of it.